The tray icon tests cannot control whether the icon shows, because sync() always asks the real session bus whether it answers promptly. On a machine without a responsive bus, the icon never appears. Tests need to pin that answer so they run the same on every host.

Today sync() shows the icon only when the showMenuBarIcon setting is on and sessionBusAnswersPromptly() returns true. That check is a direct call to the real bus probe, so a test that turns the setting on and expects isShown() to follow depends on the host's D-Bus state. I want the probe replaceable without changing what production does. A public std::function<bool()> member, set in the constructor to a lambda that calls sessionBusAnswersPromptly(), keeps the default behaviour. Tests can assign their own lambda. I prefer that to a virtual method or a constructor parameter: it needs no subclass, and every caller of the constructor stays as it is.

The comment explaining why the bus matters moves from sync() to the member's declaration in the header. The sync() comment now notes that the icon also waits for the bus. The test fixture sets the probe to return true right after enabling the setting, whose change has already run a sync against the real probe, so the existing tests see a deterministic "bus answers" state. A further test could set the probe to false and check that isShown() stays false even with the setting on.